When the folder holds a records file of a newer schema version than this program writes, the station refuses it but keeps testing. Every run then waits for that file, and each one adds a note to records-waiting.jsonl and to the in-memory list of runs counted without their record. Neither ever stops growing, for as long as the station runs. I want both to stop at a fixed limit. The operator should be told once when the notes are full. When the newer file goes away, recording should resume and the waiting runs should still be counted.

Today `WaitingRuns::Note` opens the waiting file for append and writes the line every time, with no check on how large the file already is. `Read` only takes the first `kWaitingFileLimit` bytes, so reading is bounded but writing is not. In `Recorder::Record`, a run that finds the queue full is pushed onto `m_unrecorded` with no bound. Every run that is not committed in time is then passed to `Note`. This is harmless while the records file catches up. A file the station will never write is different: a newer schema version is refused once, and after that every run lands in both places for the rest of the session.

I want a note limit, `kWaitingNoteLimit` of 100000. The byte limit gives a sense of scale: a note is under 300 bytes, so that many notes fit in well under the 64 MiB read cap. `Note` needs to know how many lines the file already holds, and a previous station may have left some. I won't reread the file on every note. Instead I'll count its newlines once, lazily, under the lock, and keep that count in an optional. `Read` already reads the text, so it can refresh the count while it's there. That means `Read` is no longer const and the mutex no longer needs to be mutable. The count only goes up when the write actually takes the whole line. A disk that takes nothing therefore doesn't use up the limit, which matches the existing comment that such a run goes without word.

`Note` should tell its caller what happened. I'll add an enum with three values: noted, refused because full, and the first refusal since the file was started. The Recorder can then say one line at the first refusal, next to the existing overflow line it says once. `ClearIf` resets both the count and the refused flag when it removes the file. A later stall then gets counted fresh and can be announced again. `Read` also stops collecting at the limit, so a file larger than the limit, such as one left by an older build, cannot produce more runs than that.

`m_unrecorded` gets the same limit. Its contents end up counted just as notes are, and no more runs could have been noted than the file holds, so a larger list would only grow memory for nothing. I considered stopping notes entirely while the records file is of a newer version. That would tie `WaitingRuns` to the cause, though. A cap protects against any file that is never written, and it keeps the notes useful once the file disappears.

For the test, I'll first pull the newer-file setup out of the existing refusal test into a helper that returns an AssertionResult. I'll add a small line counter for the notes file. The new test does the following:
- It writes the newer file and seeds the notes file with two lines fewer than the limit.
- It waits until the recorder reports a problem, then records `kWaitingRunLimit + 5` runs, each of which must return false.
- It checks that the file holds exactly the limit, and that the version line, the "holds the notes of 100000 runs" line and the overflow line were each said.

Then the test removes the records file and waits for the problem to clear. It expects the runs table to hold `kWaitingRunLimit` rows, the unrecorded count to equal the note limit, the waiting file to be gone and "recording again" to have been said. `Said` probably checks that the lines match in order and that each is said once. That is worth confirming before I rely on it to show the limit is announced only once.